The file-locking helper is a low-level OS wrapper, yet it reports errors already in the store's core error type, unlike the other OS helpers such as the open and directory-creation wrappers. I want it to report the plain OS error, and the store's readers and writers to classify that error themselves, so the layers stay consistent.

Today `open_locked` and `FileStore::read` hand `locked.error()` from `lock_whole_file` straight to `fail`. That only works because the helper already returns a CoreError-based `Result`. The helpers next to it, `openat_retrying`, `openat2_beneath` and `create_dir_all`, now return a bare IoError and leave the callers to wrap it. I am moving `lock_whole_file` the same way. Once I do, these two call sites must wrap the error in `CoreError::Io` themselves. I could keep the helper returning `Result`, which would leave these lines alone, but then the OS layer would still depend on the core error type and be the one exception among its neighbours.

Classification stays as it is. A non-regular file still gives `NotFound`, and a lock failure still gives `Io` carrying the same errno. The other callers, `lock_write_target` and `stage_data`, need the same wrapping. Any further callers of `lock_whole_file` still need a look. A test should check that a failed shared or exclusive lock surfaces as a CoreError of kind Io with the original error code.